A printed statement (明細) shows only a member's total. When payments have been recorded for the period, the slip does not show what the member has already paid or what is still due, so the treasurer has to work that out by hand. Under the total, a member with a recorded payment should see two more lines: 入金 with the amount received, and then either 残り with the amount still due or 過払い when more came in than the total. The lines must stay inside that statement's cut lines. A statement of a member without payments must print exactly as it does today.

Today `print_meisai` lays out each member's statement in a slot. It draws the frame with `meisai_waku` and the items with `item_lines`. The total goes through `total_line`, on the first statement when the items fit one, or on No2 when the list runs past `kStatementItems`. Nothing on the page comes from the payment record. I will add one helper and call it right after each `total_line` call, so the payment lines always go with the total: on No2 for a two-part statement, never on No1. The helper returns at once unless `member_has_payments` is true, which keeps statements without payments unchanged.

I take the received amount from `member_totals(...).received`. I compute what remains as `book.print_total[member]` minus that amount, rather than using the payments module's own remaining figure. That way the two lines always agree with the total printed just above them, which is probably what a reader checks first. When the result is negative, the second label becomes 過払い and the amount is shown positive.

For position, I use the two grid rows after the total row: y is `line_y(slot) + (kStatementItems + 1 + i) * 4 mm - 30`, the same 30-twip lift `total_line` uses. The label goes 1 mm right of the divider, at `line_x(slot) + 50 mm`. The amount goes through `meisai_amount_x`, so it right-aligns under the total's amount. The footer keeps the left side, and the cut line is 7 mm below, so these rows should fit. A PDF check should confirm it. Zero needs care. A fully paid member must read 残り 0, not a blank, so I print "0" myself and use `kingaku_text` for every other amount. `kingaku_text` probably renders zero as blank, but that still needs a look. I also need to include `book/payments.h`.

A test should compare each drawn page with and without payments and pin down exactly which draw operations are added. The cases are: no payments (nothing added), part paid, paid in full (a bare 0), overpaid (過払い), another member paid (only that slot changes), and a two-part statement (lines on No2). On real PDFs, every statement's lines should land right of the divider, below the frame and above the next cut.